The GlobalHotkeys constructor and destructor are copied word for word into each platform's source file: the X11 one and the Windows one. Any fix to setup or teardown has to be made twice and can drift. Keep one shared copy, with only the platform-specific part left per system.

Right now the X11 file and the Windows file each define GlobalHotkeys' constructor and destructor. Both install the native event filter, call registerKeys, and build the backend with std::make_unique<Backend>(). On the way out, both call releaseKeys and remove the filter if the application still exists. Only Backend really differs: on X11 it holds key grabs, and on Windows it is empty. I want the constructor and destructor moved into the shared source, which already holds keyName. The catch is that Backend is incomplete there. make_unique and the default deleter of std::unique_ptr<Backend> need the full type. So the creation and the deletion have to stay in the platform files.

I'll give the class a static newBackend() and a BackendDeleter whose call operator deletes. Each platform file defines both, where Backend is complete. The member then becomes std::unique_ptr<Backend, BackendDeleter>. I'm choosing a custom deleter over an out-of-line destructor per platform, because that would put the destructor body back into each file. The shared file now needs QCoreApplication, and the Windows file no longer does. A test should check that building the Windows and X11 variants still registers F1 to F4 and releases them on destruction.